When the station hits the system's limit on user threads, it gives back the threads of ports that have nothing under way, but only that once. After that, a worker whose attempt finishes keeps its thread as long as the port stays plugged in. With more ports than threads available, the station keeps running out of threads again and again. Once threads are known to be scarce, a worker should give its thread back as soon as its attempt ends, so other ports can get one.

Today `retireIdle` runs when no thread can be had. It calls `workers.RetireIf` to drop every worker whose port has no entry in `underWay`. Apart from that, the only other place a worker is retired is `retireIfGone`, which is called when an attempt's count in `underWay` reaches zero and when a port is unplugged. Even then, it retires only when the port is missing from `watcher.Present()`. So a port that stays plugged in keeps its worker, and its thread, after its attempt is done. With more ports than the thread limit allows, the threads freed by `retireIdle` fill up again, and each plugged-in idle port keeps its thread. The station keeps hitting the limit. The existing comment says armed ports get new workers when tried again, so recreating a worker on demand is already an accepted cost.

I'll add a sticky `threadsScarce` flag that `retireIdle` sets. I'll rename `retireIfGone` to `retireIfDone` and have it retire whenever nothing is under way and either threads are scarce or the port is gone. The condition `underWay.count(port) == 0` still guards it, so a port with attempts in flight keeps its worker. I'm keeping the flag sticky rather than resetting it. Resetting it after a successful thread creation would just bring the same pattern back. Always retiring would throw away reuse on systems with enough threads. A test should run more ports than allowed threads, force one spawn failure, and check that later finished attempts release their workers while a port still under way keeps its worker.